Context3D ignores the antiAlias argument of configureBackBuffer and setRenderToTexture, so everything drawn has jagged edges, even when content asks for smoothing. The back buffer and texture targets should be multisampled when antiAlias asks for it. On a driver without multisampling, drawing should carry on without it instead of failing.

Right now configureBackBuffer and setRenderToTexture take the antiAlias parameter unnamed and drop it. bindTarget binds back_.framebuffer or the texture's own target, and those are always single-sample. To honour the setting, the header needs a multisampled target for the back buffer and another for the render texture. bindTarget sends drawing to whichever one is active. The samples then have to be averaged into the real buffer at the points where it is read: in present before the swap, in drawToBitmapData before readback, and through a resolveRenderTexture helper for the texture. The helper binds the texture's target and reads GL_FRAMEBUFFER_BINDING so the resolve lands there.

Edge cases. The texture can be disposed while it is still the target, so resolveRenderTexture has to check isLive. Each resolve changes GL bindings, so it runs inside a RendererStateScope. When the driver has no multisampling, the target stays inactive and drawing goes to the plain buffer. The rest of setRenderToTexture, and probably setRenderToBackBuffer, needs a look to make sure a texture is resolved when it stops being the target. Tests should render to a texture with antiAlias set, sample it through a shared showTexture helper, and compare the result against a reference picture.